After a successful compute, the session says nothing beyond whether it worked. It gives no sign when an input looks implausible, such as a damping ratio typed as a percentage ("2" where 0.02 is meant). It also gives no sign when a result falls short of the current load code. On the chimney example, the lowest point (10 m, terrain C, 201X) has a wind vibration coefficient below the minimum and sits below the terrain's cut-off height. Users should get one notice that lists the doubtful inputs first and the failed code checks after them. The results should still count as current, nothing should go to the message sink, and batch output should carry the same findings.

Right now `ProjectSession::compute()` either refuses, faults with `inputError(...)`, or returns `Computed` with no further information. A `ComputeOutcome` holds only a status and an optional fault. Nothing records that the model passed `computeWindResponse` but still deserves a second look, so the GUI and batch runs stay silent about suspect inputs and about points that miss code requirements.

I plan to add three things to `ComputeOutcome`: the plausibility warnings, the failed code findings, and one optional `notice` message. They are filled in only on the `Computed` path, from `checkPlausibility(model_)` and `checkAgainstCodes(model_)`. The notice is built by a free `computeNotice`, so that its wording lives in one place. The alternative the code itself suggests is to push each warning into the message sink as it arises, the way faults surface. I don't want that. Several popups per compute would be noisy, and a warning is not a failure. The results stay current, so the outcome should carry the findings and let the caller show them once. Batch mode can then turn the same vectors into JSON and CSV columns, with one flag column per check, instead of scraping message text.

For the notice format, the warnings section comes first under "以下输入数据可能有误，请核对：", with each item on a new line starting "\n· ". The code findings follow under "与现行规范对照：", with a blank line between the two sections only when both exist. If neither list has entries, there is no notice at all. A faulted compute must not carry a notice, and I pin that in the existing fault test. The faulted path also has to be rewritten, because the aggregate initializer no longer fits once the struct has more fields. In batch output, a finding's point number should index safely even if it falls out of range. `runProject` needs an out-parameter so the batch code can see the outcome.

The test should pin three cases. The single-mass example produces empty lists and no notice. The chimney produces exactly two findings, in order: `WindVibCoefBelowMin`, then `BelowCutoffHeight` at point 1. Its notice has the title "提    示" and exactly the expected text. Setting the damping ratio to "2" adds one `DampingRatio` warning, whose text leads the same notice ahead of the code section. The results remain current and the message sink stays empty.